A log file that pauses for a few seconds loses lines today. A pipe reader might stop for a while, or a write might be throttled while a training job flushes checkpoints through the page cache. Each channel's queue holds only 4 MB. The collector's room wait gives up on a file after 100 ms inside a single write and then counts lines as dropped, even though the write would have come back. A healthy file that merely pauses should lose nothing and see every line arrive in order. The extra memory should be taken only during the pause and given back afterwards. How long pushes spent waiting for room should also be measurable.

Right now a channel's queue is bounded at kMaxQueuedBytes, which is 4 MB. Start reserves that full amount on both sides of the swap, for the text buffers and for the line-end vectors. run_ keeps a local kKeptBufferBytes equal to that same bound, so after a write the buffers are only released if a single long line pushed them past it. In waitForRoom_, the deadline is read once, when the wait starts. Each slice sleeps until the earlier of that deadline or now plus kStallWait (100 ms), and then checks the writer's progress.

The trouble is that 100 ms inside one write call is a normal pause on a busy machine, not a stuck file. A page-cache flush during checkpointing, or a pipe reader that stops briefly, easily blocks longer than that. At tens of MB a second, 4 MB covers only a fraction of a second. I plan to raise the bound to 64 MB and kStallWait to 5 seconds. That means "is this file stuck" gets decided on a scale of seconds. Two constants were tied together through kStallWait, though: the stall threshold and how often the wait wakes up to check progress. A separate kProgressCheck of 100 ms keeps the polling frequent while the stall threshold grows.

If I raised the bound and left reservation as it is, every channel would reserve 64 MB up front and keep it forever. So the reservation and the amount kept split apart. A class-level kKeptBufferBytes of 4 MB is what Start reserves and what run_ keeps. run_ gives the batch buffers back once either of them exceeds what is kept, checking the text capacity and the ends vector separately. Many short lines can grow the ends vector while the text stays small, so that case matters. After releasing, run_ re-reserves the kept size so the next healthy burst does not reallocate. A bad_alloc there is swallowed, as it already is in Start: the buffers will just grow as lines arrive.

Now that a wait can run for seconds, reading the session deadline only once is wrong. A session that starts ending while a push is waiting has to be able to cut that wait short. So the deadline is re-read from g_room_wait_deadline on every slice. I am also adding a global counter, RoomWaitNs, that every room wait adds its elapsed time to when it finishes. It only ever grows, and it tells callers how much the collector actually blocked. Elsewhere a similar timing counter is being added for stack naming, and dladdr is being replaced with _dl_find_object for the CUDA frame check. Those are separate costs that get measured alongside this one.

The header comments need to describe the new sizes and explain why writes may block for seconds. The existing never-read pipe test used a fixed 20 MB of lines, which no longer exceeds a 64 MB queue. It should derive its line count from kMaxQueuedBytes so it still overfills the queue.

A new test should cover the pause itself. A FIFO whose reader does nothing until every line has been handed to the sink, plus a half-second sleep so the writer sits in a blocked write longer than a preempted write would. Then the reader drains until close. The test should check that no lines were unwritten before or after, that nothing about the file was reported to stderr, that the newline count matches, and that sampled line prefixes appear in order.